The test fixtures each carry their own copy of the same byte-reading loop, built on QorFileOpen and fgetc, plus their own temporary-folder code. Several include a temp-folder header through a util/ path. Test file I/O should come from one shared place, so the tests read and write files the same way everywhere.

The VFileDisk fixture's ReadBytes opens the path with QorFileOpen in "rb" mode and pushes bytes one at a time until fgetc returns EOF. If the open fails it returns an empty vector. That loop is repeated almost word for word in the QevUtils tests, and the install-script tests have their own ReadFile and WriteFile on fstream. I mean to replace every copy with the shared ReadFile/WriteFile test helpers and include TempFolder.h directly, not through the util/ path. The fixture then only converts the returned std::string into Bytes.

I keep the Bytes return type so the VFileDisk tests need no edits. I still need to check that the shared ReadFile reads in binary, so that no CR/LF translation gets into byte comparisons. I also need to check that it returns an empty string for a missing file, because callers may depend on that. DiskSize stays as it is. Tests should keep comparing exact byte contents, including zero bytes and high bytes.